Replacing one palette index with another only tells the caller whether anything changed, not how much. We want the editor to report how many pixels were recoloured across the frames touched, so the status line can give that count. To support this, the low-level replace on a single frame should return the number of pixels it changed instead of a yes or no.

Right now ReplaceIndex returns a bool. Each row keeps a uint8_t `hits` that is OR-ed with each match, so the loop stays branch-free and the compiler can vectorise it. At the end it returns `any && from != to`, which means the whole clip is still scanned when from equals to. To get a count I'll change the return type to std::int64_t. The per-row accumulator becomes std::int32_t and adds each hit instead of OR-ing it. It has to grow beyond uint8_t because a row wider than 255 pixels would overflow, and it sits inside the clipped row, which is bounded by int32 coordinates. The row totals add up into the int64 count. I'll return 0 straight away when from == to or the frame is empty. That keeps the rule that a no-op replace reports nothing, even when pixels of that index are present.

The test should pin down exact counts. That means 2 inside a sub-clip, 0 when a second pass finds nothing left, 0 for from == to, and 6 for a clip far larger than the frame, which also exercises the intersection. ReplaceIndexInFrames has to change too, so that it sums the per-frame counts. It should still record a command only when EditFrames produces one, and it probably needs a check that a zero-count call adds no undo step.